The main window has no working Scan Viewer menu today. There is no way to open the viewer on a chosen scan, open another scan into it, zoom it, or close it from the menu. Nothing in the main window is wired up to open the viewer for the header form, for start-up recovery, or for other code that asks the viewer host for a scan. Transcribers need the one scan viewer owned by the main window and reachable from all of these places.

At present Form1's constructor sets up the hooks and the box window and then installs its event filter. It registers nothing as the viewer host, the header-scan provider or the recovery windows. Code that calls ViewerHost(), HeaderScan() or RecoveryWindow() therefore has nothing from the main window to reach. The destructor only clears the box scan and the status bar when they point at its own objects. My plan is for the main window to own one ScanViewerOwner, built from *this and held in a unique_ptr. In the constructor I register that owner in all three global slots, so the program has a single viewer and not one per caller.

Teardown needs care. In the destructor I clear each slot only if it still points at my owner, following the same pattern the destructor already uses for the box scan and the status bar. That way a test or another component that replaced a slot is left alone. I reset the owner explicitly before the existing box-scan cleanup runs. The header also needs the accessor, the menu slots and ConnectScanCommands. Tests should open a scan through mnuShowScanImage and check that the viewer is visible. They should also cover zoom, closing, and that the scan items show only while a scan is loaded.